When a serial read or write fails on the POSIX side, the trace shows the Windows-style line ("ReadComm failed…", "WriteComm failed…") and then at most a bare error text, or nothing at all for writes. Nobody can tell which system call failed: was it poll, read or write? A write that gives up because the line stays full leaves no reason behind. I want each such failure to name the failing call together with its error or a plain reason, in the same form that open failures use. The Windows text must stay as it is, since trace readers know it.

At present FdLine::read hands lineLost the byte count and an errno. lineLost traces the ReadComm line, then either strerror(err) or "line hung up". The err comes from one of two places: waitReadable when poll reports the line lost, or the read call itself, where n is zero at end of file. The trace cannot say which. FdLine::write traces only "WriteComm failed after %d bytes" and drops errno altogether. The shared helper traceCallFailure(call, err, reason) prints "call: strerror(err)", or "call: reason" when err is 0. I use it here, so the line code matches the open path and carries no strerror of its own. That lets the cstring include go.

In read I start a local call at "poll", the case where the wait came back lost. I set it to "read" only after the read call itself has failed. I do that after the EINTR/EAGAIN/EWOULDBLOCK retry, so transient errors stay silent. lineLost gains a call parameter, so the header declaration changes with it. The once-only trace behind lost_ and the pause stay as they are.

In write I capture errno once into err, so the later checks cannot see a clobbered value. If the buffer is full and waitWritable gives up, the cause is the wait, not write's EAGAIN. So I report "poll" with err 0 and the reason "no room to write". Any other failure reports "write" with its errno. A write that returns 0 also gives err 0, so it traces under "write" with that same reason text, which is probably fine. Tests should expect the exact pair of lines: the hang-up read gives "ReadComm failed, read 0 bytes" and then a poll or read line, traced once across repeated reads. Fault-injected write errors should show "write: <strerror>".